The Qt desktop app cannot take part in network games yet. The shared game code now asks its host for server and client sockets, and the Qt host answers none, so hosting or joining always fails as if the port could not be opened. Also, when the master starts afresh, a client keeps stale winner and bid dialogs open. Both should work in the Qt app.

The host interface now has three virtuals with quiet defaults. NewServerSocket and NewClientSocket return nullptr, which the game reports as a port it could not open. CloseRemoteDialogs does nothing. TQtHost overrides none of them, so the real app inherits those defaults. Supplying sockets is simple: hand back a fresh TArServerSocket or TArClientSocket from the net layer. The simulator host probably keeps the defaults on purpose.

CloseRemoteDialogs needs more thought. The Qt dialogs are children of FWindow. I will look up the open QDialog children and sort them by type. The winner dialog is accepted, so its closed callback runs as usual. The question dialogs (index play, select tricks, select kind card) are rejected, so their answers come back as "nothing chosen" and are not sent to the master, which has started over. If FWindow is null, the method returns at once. Test coverage comes from the loopback LAN tests through the simulator client. The Qt dialog closing itself probably needs a manual check.